When the game runs in a browser, a key held underneath another one goes silent, because the browser auto-repeats only the last key pressed. Today that quiet key is dropped as released after a while even though it is still held. In a setting where every release is reported, a held key should stay down until its real release.

Right now KeyState::query clears facts.down once nowMs - lastEventMs exceeds kStaleDownMs. That makes sense for terminals that never report some releases: the only evidence that a key is still held is auto-repeat traffic, so silence means release. A browser reports every release, but it repeats only the most recently pressed key. So with Right held and then Up pressed on top of it, Right sends nothing, and query wrongly reports it released after kStaleDownMs. Calling setReleasesReported(true, true) alone does not help, because the expiry in query is unconditional.

I'll add a separate setup call, setReleasesAlwaysReported, that turns on both release flags and also switches off a new quietKeysExpire_ flag, default true, which gates the stale-down check. Terminal behaviour stays unchanged. I'm keeping this apart from setReleasesReported because reporting arrow and Enter releases does not by itself promise that every release is reported. The test holds Right, presses Up at 300, and queries well past the stale threshold: both keys should read as pressed. After Right's release, Right should read as released while Up stays pressed.